The form, menu, control and toolbar classes talk to Qt directly: they hold Qt widgets, convert strings at every property, and run modal dialogs on a Qt event loop. The component layer therefore cannot be built, tested or ported without Qt. Form captions are also read and written with different text encodings. I want these classes to rely only on a toolkit-neutral native layer, with Qt behind it. Behaviour must not change: captions, handles, showing, closing and modal results, OnCreate firing after construction, and a clean teardown order when a form is destroyed.

Today TForm holds a raw QMainWindow pointer. Caption reads windowTitle through toLocal8Bit but writes through fromUtf8, so the two directions use different encodings. Handle goes through HandleOf on the window. ShowModal casts to FormWindow, builds a QEventLoop, stores its address in modalLoop_, hooks OnModalClose, switches application modality, runs the loop and then undoes all of that. Close checks modalLoop_ to choose between quitting the loop and closing the window. The destructor clears components_ and then deletes the window.

I want TForm to own a native form object behind a unique_ptr. Caption, Handle, Show, Close, RunModal, EndModal and Hide all forward to it, and the encoding choice lives in one place. A plain modal_ flag replaces the loop pointer, because Close only needs to know whether a modal run is active, and the loop itself belongs to the backend. I could forward-declare the Qt classes and keep raw pointers, but the header would still name Qt and the Qt includes would stay. The other component classes get the same treatment in parallel, so this change only makes sense together with theirs.

Teardown needs care. Each component's native part refers to controls inside the window. So I pop components from the back, which destroys them in reverse creation order. Only after that do I reset the native form. In AfterConstruction I stop mapping layout_.OnCreate and OnDestroy. That mapping probably belongs in ConnectHandlers now, and I still have to confirm it does, so that OnCreate keeps firing. Tests should pin down these cases: a non-ASCII caption reads back exactly as it was set; Close during ShowModal returns mrCancel and clears the modal state; a form with menus and toolbars destroys without touching freed controls; OnCreate still runs.